The platform layer's interface is still named after Windows, DirectDraw and BASS-style calls: CreateWindow, PeekMessage, PostQuitMessage, QueryPerformanceCounter, MusicInit, a Message type, a Rectangle type and a bare uint32_t window style. The web backend, the SDL backend and the offline test backend all have to pretend to be those APIs, and the names say little about what each step means for the demo. I want the whole interface renamed in plain, platform-neutral terms that describe the intent. Behaviour must stay exactly the same on every backend, because this is about clarity and keeping the ports honest.

This backend maps the demo frame's steps onto the page's JavaScript, which it reaches as Module.zelto. Today it still has to define functions called RegisterWindowClass, CreateWindow, DestroyWindow, PeekMessage and DefaultWindowProc, plus QueryPerformanceCounter and the Music* family. PeekMessage fills a Message of MessageKind and Key. Nothing in the page is a window class, a message pump or a performance counter. The real behaviour is simple: show the stage, hide it, take one queued key-down or close request, and read performance.now() in microseconds. So the names describe Win32 and BASS more than they describe this code.

The interface is shared with the SDL and offline backends, so the rename has to happen everywhere in one step. The header probably declares all of these, and the offline backend keeps a table of call names indexed by OfflineCall that has to follow. I am picking names that state the intent. NameWindowClass, OpenWindow, RaiseWindow, FocusWindow, RemoveWindow, ShowPointer, TakeEvent, RequestQuit and PassEventOn cover the window. ShowErrorBox covers the error box, and ReadClock and ClockRate cover the counter. The music calls become StartMusicLibrary, SetMusicOption, ChooseMusicOutput, OpenMusicOutput, LoadModule, ModuleSongLength, PrepareModule, SetPositionCallback, StartPlaying, StopModule, FreeModule and CloseMusicLibrary. The types follow: InputEvent, InputEventKind, InputKey, PositionCallback and ScreenRectangle. BackendDesktopArea keeps its name and now returns a ScreenRectangle. I could keep the old names and add thin wrappers, but that leaves two vocabularies and keeps the pretence alive, so a clean rename is better.

The window style parameter changes from uint32_t to a WindowKind enum. The SDL backend used to compare against kStyleCaptionedVisible and now compares against WindowKind::Captioned. The tests pick between WindowKind::FullScreenPopup and WindowKind::Captioned. This backend ignores the style anyway, so only its signature changes. Making it an enum also rules out passing a stray style bit.

Behaviour has to stay identical. TakeEvent still calls DeliverPositions first. It still answers a posted quit with a Quit event carrying the exit code. It still maps the page codes the same way: 1 to Close, 2 to Return, which also sets grabPending, 3 to Escape, and any other nonzero code to a KeyDown with InputKey::Other. RemoveWindow still ignores a handle of 0 or a handle that is not current. OpenMusicOutput still returns PageStartAudio() != 0. ModuleSongLength, PrepareModule, StopModule and FreeModule keep their checks on module or play handle 1 and on moduleLoaded. CloseMusicLibrary still clears the callback. The header comment must use the new names too: RemoveWindow takes the stage away, the queue gives one event per TakeEvent, and OpenMusicOutput and LoadModule describe the audio path.

Other things to check: the demo frame code that calls all of these, and any DirectDraw-named display calls. The tests still use DirectDrawCreate, SetCooperativeLevel, SetDisplayMode, CreatePrimarySurface and GetAttachedBackBuffer. The offline table lists GetDesktopRectangle, ClientToScreen, Lock, Unlock and Flip, so those backend pieces probably need the same treatment. The order of the OfflineCall enum must still match the kCallNames order, because failures are injected by index.

For tests, the existing display-rules and offline-script tests should pass unchanged apart from the names. The key checks are that failure injection by name still hits the right call, and that a scripted Enter still produces InputKey::Return. It also matters that the web build compiles, since no native test exercises it, so I will build it once with Emscripten.